Typing a character that no font of the page can draw is refused with a beep and a status-bar message naming its code point. Pasting (plain or rich text) and opening a text file handle the same characters differently: plain text marks them '?' in the page, rich text's \u characters are not checked this way, and nothing tells the user. Pasting and reading should leave such characters out and report them the way typing does, naming several at once.

Today TypeKey checks CellForVisibleChar on the caret's font and, when nothing is found, beeps and writes "No font of the page has the character U+XXXX: it was not typed" to status panel 5. LoadASCII only clears its whole flag for an unfound cell, so the fallback byte is probably what shows up as '?'. The RTF parser's \u path calls Character whatever the lookup returned. I want one reporter for all of them, taking the list of missing characters and the verb ("typed", "pasted", "read"). Typing then calls it with a single character rather than keeping its own copy of the message. The status bar holds one line, so I show at most 8 code points, add ", ..." after them when there are more, and switch to the plural wording. An empty list does nothing, so callers can always call it.

LoadASCII gains an optional Missing out-parameter and collects each code point once, in the order first met. It sets the cell byte to 0 so the character is dropped, and the wrap-width loop must skip byte 0 or the dropped character would still take up width. The rich-text editor keeps its own Missing list, clears it in Clear, and exposes it for PasteRichText. A test should paste ω₀ = 2π/T as plain text and expect only U+2080 named. It should also paste RTF holding a repeated subscript zero and a CJK character and expect "U+2080, U+4E2D: they were not pasted".